The settings file store tests have grown overlapping cases that each pin only a sliver of behaviour. One test only checks that a linked settings file stays a link. Another forces a rename failure just to show the old file survives, which the load-and-save test already covers. I want the suite trimmed so the same guarantees rest in fewer, fuller tests. Values from a newer version must survive a save. A symlinked settings file must stay a link and receive the new values. A lost save must leave the old file and no stray temporary file behind.

Right now the settings store suite checks several properties in separate tests that overlap. ValuesOfANewerVersionSurvive writes a registry-style file with unknown entries (a hex(7) value and a string), loads and saves AppSettings through RegistrySettings, and checks that those foreign lines are still there. ALinkedSettingsFileStaysLinked makes an empty target, points a symlink at it, calls writeValue directly, and checks with lstat that the link is still a link and the target got the value. AFailedWriteKeepsTheOldFile wraps the store in FailingFileCalls with rename failing, and checks that the file is unchanged and that the folder holds one entry.

The symlink test and the newer-version test share the same setup: a file on disk, a store opened on it, one save, a read-back. I can fold the link check into the newer-version test. I put the content in a target file, symlink settings.reg to it, and open the store on the link. After the save I assert with lstat and S_ISLNK that the path is still a link, and I read the target to find the foreign values. That is a stronger test than the old one. It goes through the real AppSettings save path, not a bare writeValue, and the file it follows already has content that has to be carried across.

A save that changes nothing can pass trivially if the store never writes. So before saving I set options.announceMode to 2 and expect "IDC_CBANNOUNCE"=dword:00000002 in the target. That proves a real write went through the link into the target. The key name and the mapping from announceMode should be confirmed against the AppSettings save code. I believe announceMode is stored under IDC_CBANNOUNCE as a dword, but I still need to look.

The rename-failure test checks two things: the old file's bytes survive a failed write, and no leftover file stays in the folder. LoadAndSaveEachReplaceTheFileOnce already ends with a save that is lost. It expects save to return false and the file to equal its earlier contents. The only thing it lacks is the folder count. So I add EXPECT_EQ(folder.entryCount(), 1) there, with a message saying the temporary file is removed, and drop the separate test. I should check how that lost save fails in the setup. If it fails before any temporary file is created, the count check proves less than the rename case did, though it still holds. I would read the test body again before deleting the other one. FailingFileCalls may then be unused in this file; if so its include or helper use should be checked, not left dangling.

Edge cases to keep in mind: the symlink target and the link live in the same TempFolder. That means the folder's entry count would be two in that test. This doesn't matter, because only the lost-save test counts entries, and it uses a plain file. The lstat and symlink calls stay as they were, so the needed headers are already included for this file.

In the end the tests should pin down a few things. A save through a link leaves the link in place and writes into its target. Unknown values of a newer version survive that save next to a changed known value. A lost save reports failure, leaves the bytes untouched, and leaves exactly one file in the folder. The same kind of merging is happening in the game-end tests, where the fifty-move test is folded into the castling one. This file just follows the same trimming.